Editing and multi-selection in the observation grid need to be reliable. When a cell is opened for editing, the editor should start from the full value stored in the file, not the rounded text the column displays. Opening a cell and leaving it without typing must not write anything. Text cells should not accept more characters than the field holds. Numbers should never show group separators, in any locale. Marked rows belong to their records. After a re-sort, a filter change or a reopen of the same file, the marks must stay on the same records. Deleting should remove exactly the highlighted records.

The grid shows numbers through each column's format, so "0.0" turns 12.345 into "12,3". A delegate that seeds its editor from the display text, and commits whatever the editor holds when focus moves, quietly rewrites the file with the rounded value even when the user typed nothing. I want the model's EditRole to give the whole stored value in the current locale's decimal form: "12,345", "1234567,125", and "1" for the integer column. Ending an edit without typing must leave the file byte for byte as it was. The existing test already checks that bad text like "abc" is refused through setData. What is still unpinned is the round trip through a real editor and the points where that editor opens and closes.

For that test I drive a real QLineEdit. I call edit() on a cell, check that the editor text equals the EditRole value, then move the current index to the next row and expect the editor to be gone. I run this over two numeric columns and a text column, after making the read-only column 1 editable. Then I compare the file bytes with the snapshot and expect initEdits to be 3, which I take to count the edits that were started. The write path is the other half. I select all, type "7,25", press Return, and let the event loop turn once, because the delegate probably commits on the following turn. After that the record at view row 2 should read 7.25. A text editor's maxLength should follow the field width, 100 for that column. I cancel the pending edit at the end so teardown does not trip over it. Finding the open editor is needed here and in the main-window tests, so that helper belongs in shared UI test support rather than being copied.

Group separators are a separate bug. QLocale::toString adds them by default, and "4 294 967,3" is hard to read in a field log and cannot be typed back. I check values in the thousands and millions, including a negative one, under both a Russian and a US default locale. Only the decimal point may change between them, and the rounding to each column's decimals has to hold.

Marks are the deepest part. If the selection is stored as row numbers, any event that reorders or refilters the view leaves it on other records. The table now tells listeners whether a view reset renumbered the records or kept their ids, and a reopen of the same file keeps the ids. That suggests keeping marks by record id and mapping them back to rows after every reset. They should be dropped only for records the new view no longer contains, or when the ids themselves change. Clearing the marks on every reset would be simpler, but it would lose the user's work after an ordinary sort or a save.

The test selects rows 0 and 1, adds a descending tag on N so the view reads 5,4,3,2,1, and checks two things. The view's highlighted rows and SelectionRecord must both still give records 1 and 2. SelectionValue must match P for each mark. A Ctrl-click on the top row adds record 5. A filter change plus a close-and-reopen inside an UpdateBatch keeps {1,2,5}. Posting NB_TYPE=1 on record 5 hides it under the filter and drops it from the marks. DeleteSelectedRows then leaves only 4 and 3, with an empty selection.

A QAbstractItemModelTester in fatal mode watches the model throughout, so any reset or row signals sent out of order fail the test immediately instead of showing up later as stale rows.